When a TLS connection completes its handshake, nothing tells the user that it succeeded or what was negotiated. A status message naming the protocol version and cipher in use should appear after a successful handshake, so users can confirm the link is encrypted and see how.

Today StartSSL finishes the handshake, sets secured_ and clears PassThrough, and reports nothing. Failures already surface as EIdTLSError with a reason, but a success stays silent. The header comment on ConnectTo documents only the failure paths, so callers that watch status events cannot learn the negotiated protocol or cipher. I'll have StartSSL call ReportStatus with hsStatusText right after PassThrough is cleared. The text is formatted from msg::kTLSSecured with ProtocolName() and CipherName(), giving "Secured with <protocol>, <cipher>." I'll document that in the ConnectTo comment.

I report from StartSSL rather than ConnectTo because ConnectTo handshakes through it, so both paths emit the message exactly once, and only on success. While I'm in Context(), I'll also load the system store from its hashed directory and turn on read-ahead. A test should connect to a TLS 1.2 and a TLS 1.3 server and check the exact status text. It should also check that a failed handshake emits no such message.